A guard already exists that the receive path never touches the heap, so that a fast device cannot slow the program down over time. It only covers number commands such as "#5F12,3;". Devices that send plain number lines, with comma, semicolon or space separators, a decimal comma, text fields or very long numbers, go through a different decoding path that nothing checks. I want that path held to the same rule. Decoding many such lines under the decoder lock must allocate nothing, must store every number in the right channel, and must keep dependent formulas up to date.

The allocation test replaces the global operator new and delete and counts allocations into an atomic while a `counting` flag is on. Its one test builds a `TTerminal`, two `TTestInstrument`s and the instrument and tick lists, calls `CompileAll`, and then decodes five command strings 100000 times. It expects zero allocations and checks the final values of the instruments. Number lines decoded by a `TLineDecoder` in `TInputFormat::NumberLines` mode never run while counting is on, so any allocation there goes unnoticed.

I am putting the second test in the same file because the replaced allocator only exists there. The new test needs the same setup as the first: a terminal, instruments with compiled and subscribed formulas, and the two lists. So I am moving that setup into a small `TCompiledTable` that takes the instruments and compiles them in its constructor. Compiling allocates, and this keeps it clearly outside the counted region. Both tests then reach the terminal through the table. With two tests sharing the global counter, the second would inherit whatever the first counted, so each test now sets `allocations` to zero right before it turns counting on.

The new test takes one instrument, "#3*2", a `TNameChannels` table and a decoder with automatic separator detection that starts at channel 1. Each line is decoded under a `TDecoderLock` on the terminal, so taking and releasing the lock also falls inside the counted region and must not allocate. The four lines cover the cases I worry about:
- plain commas;
- semicolons with a decimal comma, where "8,5" has to count as one number;
- spaces with an exponent;
- a line with two text fields and a twenty-digit number, which a parser could easily hand to a temporary string.

`DecodeLine` returns how many values it stored. With 100000 iterations over four lines, each line runs 25000 times, so the total must be 25000 times the sum of the per-line counts 4, 3, 3 and 1.

The final state is pinned down too. The last two lines are "1e3 2 3" and then the text line, which stores only its third field. That leaves channel 1 at 1000, channel 2 at 2, channel 3 at the large number, and the display at twice that value. These checks show that the text fields keep their positions instead of shifting later numbers left. They also show that the formula subscribed to channel 3 is re-evaluated on this path, not only on the command path.

If the test counts allocations, the line decoder itself needs fixing, probably by parsing fields in place from string views rather than building temporary strings. I would rather find that now than ship it. The lock change elsewhere, from explicit `LockDecoder` and `UnlockDecoder` calls to a spin that only tries a free lock, fits with taking the lock once per line here. That needs a look to confirm that the RAII lock stays allocation-free.